Tests that use the temporary program folder have no simple way to put rows into one of its database files or to read a value back. Each test would have to open its own connection and transaction. The tests for the declarations index need to seed and check index and declaration databases directly. A short, reliable way to run SQL and query a single value is wanted.

PastaProgramaTemp currently creates a temporary folder, optionally with the shipped databases. It can copy a shipped database into DADOS and switch forced writes off on a file. It does not touch the contents of those databases. The index tests for TColecaoTolv will need a few things. One is to prepare states such as a database file with no index row, or a row whose indicators are off. Another is to confirm what was written, for example a renamed file's header or the indicators that were turned on. Writing that plumbing in every test would be noisy. So I'm adding two const members on the folder that build their paths the same way as copiaBanco, from dados() plus the file name.

Each helper opens its own bd::Conexao. That keeps it independent of the connections held by the code under test. roda runs a bd::Script inside a bd::Transacao and commits it, so the data is visible to the code being tested. le opens a bd::Consulta and returns the first field of the first row, trimmed. When there is no row it returns "<nenhuma>", so a test can tell a missing row apart from an empty value. It should also be pinned down that errors raised by bd reach the test and are not swallowed. The new bd headers must be included.